The test suite keeps a hand-kept list of every program global and resets them one by one between tests and between loop iterations. Each new module value has to be added to that list, and a value that gets missed quietly leaks state from one case into the next. The wanted outcome is that each test case runs as a fresh program run, with every value at its start value. No test should have to list or reset globals itself.

Today ProgramFixture's constructor and destructor call ResetProgramGlobals. That function zeroes pMainScreenWidth, sets pZoomSize to 400 and clears the settings file names, the general and screen settings strings and SettingsFile::toldUnwritten. The looping tests in this file and the control panel test also call it at the top of each iteration. The runtime is probably able to give each run fresh program values, judging by the fixture comment I am writing, so a new runtime should be the reset. UseScreen already builds a new runtime, so the loops that call UseScreen need nothing else. The magnifier-size loop never changes the screen, so it needs a way to start a new run at the same size and scale. I add NewRun, which reads the size and scale from the current desktop and calls NewRuntime. I drop ResetProgramGlobals entirely rather than keep it next to the runtime reset.

Because a new runtime may reset cAutoUpdate::UpdateHost, I move the refusing-port setup from the constructor into NewRuntime, so every run still points at the refusing server. SettingsTest has its own constructor and destructor that call the old reset, so it becomes a ProgramFixture subclass and loses its own TempHome. Its uses of the globals change form: pWinLeft->clear(), and `first` becomes an explicit framework::String. That suggests these globals are now wrapper objects held per run. The loop tests should keep checking that no value carries over between cases, for example the stored zoom size on each iteration.